When a search highlights or marks a data checkbox's value, the box reads the text with the tags still around it, for example "<hi>Y</hi>". It then draws and prints as unticked, and clicking it leaves it ticked. The box's state should follow the value alone, whatever a search has highlighted or marked in it.

Today CheckCellText gives back the raw cell text. For a hidden row that is the kept row's string at the column, and otherwise it is Cells at the display row. Once HilightInCell or MarkInCol has wrapped "Y" in tags, that text no longer equals CheckTrue. Any caller comparing it takes the box as unticked, so a toggle writes "Y" back and the box stays ticked. The fix is to strip the highlight and mark tags from both paths in CheckCellText, using WithoutHighlights from HTMLTextOperations. Then every caller of this helper reads the plain value. I would rather not strip at each comparison. Toggling, sorting and RemoveCheckedRows probably all go through this one helper.

Drawing and printing read Cells directly, so they need the same stripping. That covers the data checkbox, and also image indices, range indicators and progress values, which parse numbers from the cell. Tests should cover several things: a highlighted "Y" reads as checked, a toggle turns it to "N", and a virtual checkbox behaves the same way. Adding a box keeps the highlighted value. RemoveCheckedRows removes the highlighted row. The painted and printed ticks match the value.